Pressing F1 opens a help box whose text gets wrapped. Longer lines, the example formula "pi * (2 * sqrt(cos(23)))/2.345E-2 + (2 + 15) * sqr(2^-2.1)" among them, break across two lines. A formula split that way is hard to read and easy to misread as two expressions. The help box should show each line of the help text on a single line, with the box as wide as its longest line but still within the screen. The window probe should catch it if the box ever wraps again or runs off the screen.

Today the probe has several checks. One confirms the box's selection shows only while it has the focus. One covers "Always on top" and its setting. One checks that a copy with an empty brelmont.ini keeps its settings there. Nothing opens the help box. ShowMessageBox, which the help probably goes through, is documented as a task dialog or a classic box of message, two CRs and detail. Nothing about its width is promised, so the system picks one and wraps anything longer. That system width is the cause. The help text has lines longer than the box the system chooses, so the formula breaks.

The fix belongs in ShowMessageBox: whichever form it uses should be as wide as the text's longest line, capped to the screen. Its header comment should say so. I don't want to shorten the help text or add manual line breaks. The formula is there to show what the calculator accepts, and any fixed wording would still wrap under a larger message font. Sizing to the measured text covers both the task dialog and the classic path.

For the probe I add a CheckHelpBoxLines check that starts a Calculator, presses VK_F1, and waits for a #32770 window on the calculator's thread. Inside it, the check needs the Static control that carries the text. An icon also sits in a Static, so I skip labels with no text and keep looping until a non-empty one appears. The dialog may exist a moment before its children do. The check relies on the help box exposing its text as a Static label. Whether that holds on the path the help box takes still needs a look when I touch ShowMessageBox. Then I read the label's text and confirm it contains the example formula, so the check can't pass on some unrelated box.

To decide whether lines wrap, I compare the label's client width with the longest line's width. I measure with DrawTextW and DT_CALCRECT in the system message font from SPI_GETNONCLIENTMETRICS, with DT_NOPREFIX so an ampersand isn't taken as a mnemonic and DT_EXPANDTABS for tabs. A fixed pixel number would break under another font or DPI. The probe already calls SetProcessDPIAware, so its measurement should match what the calculator lays out. The failure names both widths, which makes a mismatch easy to diagnose. I also check that the box's window rect lies between zero and SM_CXSCREEN, because the screen cap is the other half of the promise. Finally I press VK_RETURN and wait up to 5000 ms for the box to go, so no dialog is left over for later checks.

The check runs in wmain after CheckFocusIsVisible and before CheckAlwaysOnTop, each with its own calculator instance. The file's opening comment gains a clause saying the help box shows each line of the help text on one line. What the test pins down is that every line fits the label's width, that the example formula is present, that the box stays horizontally on screen, and that Enter dismisses it.